Today the client treats a server reply as a failure only when its status is exactly "-ERR". Anything else passes as success: a lowercase "-err", a bare "OK", or a stray untagged line. The reason text kept from a reply is also taken as sent, of any length and with control characters in it.

Only "+OK" should count as success, and every other reply should fail. When the reply is not a POP3 status at all, its whole line should be kept so the user can see what came back. Any reason text shown to the user should stay short and on one line.

The client should also be able to tell, without waiting, whether the server has sent anything nobody asked for yet, so that pipelined commands don't get mixed up.

Right now ParseReplyStatus sets Error only when the trimmed first four characters equal "-ERR". The Text field is the part after the fourth character up to CR LF, and only when that line is longer than four bytes. So "-err no" or "OK 3 100" count as success, and an empty chunk does too. I will make Error mean "does not start with +OK". For a failure that does not start with "-ERR", Text becomes the whole first line, trimmed, because the usual fifth-character slice would cut the cause in half. Every Text also goes through a new SafeReplyText function. It caps the text at a 200-byte limit, held in a header constant. It backs off to a character boundary when the text is valid UTF-8, and it replaces bytes below 0x20 and 0x7f with "?". That stops an escape sequence from reaching the user's screen. I am also pulling "Timed out" out into a named constant so callers can match on it.

For pipelining, the reader needs HasUnasked. It is true if bytes are pending; otherwise it polls with a zero wait and reads once. It counts only bytes received, since "readable" can also mean end of stream. Tests should pin down the new status table: lowercase -err, an empty chunk, "OK 3", an untagged line, escape bytes, 500 x's cut to 200, and a two-byte é that would cross the limit. They should also cover HasUnasked with more data waiting and at end of stream. The POP session code, such as Capa and Stat, probably needs a look, since it relies on ErrorFlag.